Two problems with recording a channel to a file. First, two recordings can write the same file, whether both run in this program or one runs in another copy of it. Starting a recording empties the file at once, so one recording's header lands on top of the other's lines. A file that another recording is writing should be refused, with a message naming it, and left untouched. This must also hold while that recording is suspended waiting for its unit. Second, the time column loses sub-second detail as a recording grows older. It should keep microseconds even after days or weeks.

Today `CAcquisitionRecorder::StartAcquisition` calls `fopen` with "wb" as soon as a file name is set. That truncates the file before anything checks whether someone else is using it. It returns a plain bool, and both callers, `CAcquisitionCommands::ToggleChannel` and `CProgramInstrument::StartRecording`, show `kFileInUseText` on false. Nothing stops a second channel, or a second running copy of the program, from opening the same path. Both recordings then empty and write one file. `ResumeAcquisition` simply reopens the path with "ab" after a suspension. So while the unit is away and the file is closed, the file has no owner at all.

I want a lock on the recording file that is held for the whole life of a recording, and I'll keep it in a small `CRecordingFileLock` owned by the recorder. The file must be emptied only after the lock is taken, so a refused start leaves the other recording's lines exactly as they were. That means the lock hands out the open stream itself, through `OpenEmptied` and `OpenForAppending`, rather than the recorder calling `fopen`. The lock stays through a suspension, and `StopAcquisition` releases it only after `CloseFile`, because the writer thread's stream has to finish its last line first. Another program must be refused too, so this is probably an OS file lock and not an in-process registry. The test takes it in a forked child to prove it works across processes. That child must use nothing but system calls, since the test's threads are not copied into it.

A refusal now has two reasons. A file that cannot be opened keeps showing `kFileInUseText`. A file that another recording holds gets a longer text built from the path by `RecordedElsewhereText`. A bool cannot carry that text, so `StartAcquisition` returns an `SRecordingStart`. It tests true when the refusal text is empty, so existing truth checks keep compiling, and both callers show `strRefusal` instead of the constant. The existing test for an unopenable file has to check `strRefusal` instead of comparing the constant.

One edge case is the resume path. If the file was moved or deleted while the unit was away, the lock may no longer name that path. In that case the recorder tries to take the name afresh and goes on as a new file under that name, appending, with no header. If another recording took the name meanwhile, resume fails, the lock is released and acquisition stops. Whenever opening fails after the lock is taken, the lock must be released so the name is not stuck.

The time column uses `float` in `SecondsBetween` and `m_fTimeStamp`. A float keeps only about seven significant digits, so a few thousand seconds in, microseconds are already gone, and weeks in, fractions of a second vanish. I'll move `SecondsBetween`, the time stamp (renamed `m_dTimeStamp`) and the sampling interval comparison to double. The code that formats the column still needs a look, to make sure it prints enough digits without padding.

The tests should pin down several things. The time column should show points one microsecond apart past 3418 s, and should stay exact at 1000000.000123 and 2592000.000123. A second channel should be refused on the same file, with the exact message while the first runs and also while it is suspended, and should start once the first stops. A forked process holding the lock should cause a refusal with the file intact, and after it exits a new recording should write only its header, five lines. A file deleted during a suspension should resume as just the new point's line.